The translucency check is written twice, once for 32-bit ARGB pixels and once for 16-bit ARGB4444 pixels. The two copies differ only in pixel width and alpha mask. This holds both for the rectangle wrappers that walk the rows and for the SIMD row loops that AND pixels together. Any fix or tuning has to be made in two places, and the copies can drift apart. I want a single implementation of the rect walk and of the vector alpha test, shared by both formats. Results for every width, pitch and tail length must stay exactly as they are now.

Today AnyTranslucentRect and AnyTranslucent16Rect are identical apart from the pixel type and the byte width that decides whether rows can merge. One compares sp to w * 4, the other to w * 2. On the SIMD side, AnyTranslucentRow and AnyTranslucent4444Row use the same loop. Each starts two accumulators at the alpha mask, ANDs in two vectors per step and then single vectors, and checks that every lane still has all the mask bits set. If not, it returns true. Otherwise it falls to the scalar uDrwRows row for the tail from i. The only differences are the descriptor (D32 against D16) and the mask (0xFF000000 against 0xF000).

For the rect wrapper I will make one template over the pixel type T and the row function. The merge test becomes sp == w * sizeof(T). That gives 4 for uB_UInt and 2 for uB_UShort, which keeps the current behaviour. The two call sites in RowSet and With4444 then name the type explicitly, as AnyTranslucentRect<uB_UInt, Any> and AnyTranslucentRect<uB_UShort, Any>. This follows how BlendConstRect and Coverage8Rect already take the pixel type as their first template argument, so the table stays uniform.

For the vector loop I will pull the accumulate-and-test part into a helper templated on the Highway descriptor, AnyBelowTop. It takes the lane type through hn::TFromD<D> and returns whether the vectors found a cleared alpha bit. It also reports through an out parameter the index where whole vectors stopped. I keep the scalar tail outside the helper because each format has its own uDrwRows scalar row. Passing that row in as well would be possible, but the out index is simpler, and each wrapper becomes one expression. The || still short-circuits, so the scalar tail runs only when the vectors found nothing, as before. I considered making the rows themselves templates on the pixel type. But the dispatch table stores plain function pointers with fixed signatures, so the two named row functions stay as thin wrappers.

There are a few things to get right. The 16-bit mask must be passed as a uint16_t, or hn::Set's deduction against TFromD<D16> can fail or trigger a narrowing warning, so I cast 0xF000u explicitly. The out index must be written on every path, including when the vector test returns true, so that the caller never reads it uninitialised. Assigning ri before the return covers that, and on the true path the caller does not read it anyway. When n is less than one vector, both loops are skipped. The accumulators stay at kTop, the test passes, ri is 0, and the whole row goes to the scalar path, matching today's result.

I will move the comment that explains why ANDing works so it sits over the shared helper and is written generally. It refers to "the alpha bits kTop" instead of the top eight or top four bits. Nothing outside these functions needs a change, since the table field names and signatures stay the same.

Tests should cover both formats with rows shorter than one vector, exactly one and two vectors, and odd tails. A single translucent pixel should be placed in the first vector, in the second accumulator's half, in the single-vector remainder and in the scalar tail. Both merged pitches (equal to the row width) and padded pitches should be tested, and all-opaque input must return false.